Importing a menu from CSV or .xlsx behaves badly on garbage input. A huge file is read into memory first and only refused afterwards. A file full of bad lines prints every problem, and one long line can print a problem for each field. Read errors carry their own wording instead of the system's cause. File paths go to the terminal unescaped. Oversized files should be refused before any reading, with the system's cause. Problem output should stay readable, with the remainder summarised as a count. Paths in messages should be escaped.

Today Run calls a local ReadFileBytes with a 64 MiB kMaxCsvBytes cap and a free-text reason string. The size test runs only after the read: if file->size exceeds kMaxCsvBytes, a problem is added saying the file is far too large for a menu CSV or workbook. That means an enormous file is still opened and read before anyone says no. The menu storage code now has one reading routine, ovn::ReadFileBytes. It opens without blocking, reads regular files only, and keeps at most kReadCap (16 MiB). It can refuse a file larger than `refuseAbove` with EFBIG before reading a byte. I pass kReadCap both as the keep limit and as the refusal bound. Then the after-the-fact size problem and kMaxCsvBytes can go, and the binary-workbook signature test becomes the first branch.

The error message changes with this. ReadFileBytes fills a StorageError, not a string, so I print StorageErrorCause(error). That gives the system's own words for errno, and short phrases for kNotRegularFile and the like. When the code is EFBIG, I add "(more than N bytes)" with kReadCap, so the user sees the limit and not just "File too large". The path in this message and in the final "not written" line goes through EscapePath, the output path included, so odd bytes in a file name cannot upset the terminal.

Problems has no bound today. A file of a million broken lines produces a million lines on stderr, which helps no one. I cap the listed entries at kMaxListedProblems (100) but keep counting. `empty` and `size` then answer from the count rather than the vector, so the summary line still gives the true total and the exit status does not change. Print adds a final "… and N more problem(s)" when the count exceeds what was kept. Both Add overloads must go through the counting one. The column-specific one now forwards to it instead of pushing directly.

The other runaway is a single line with absurdly many fields. The CSV reader probably now keeps only the first kMaxCsvFields fields and reports the real total as CsvRecord::fieldCount; that still needs a look where the record is built. TableRow gains a matching fieldCount, and CsvRows carries it across. For sheets, fieldCount is simply the width the row is resized to. A shared TooManyFields helper reports one problem per such row: "N fields, at most M". ReadHeader calls it first and returns no columns. Without that, it would judge every stored header field, and if the list were truncated it would also miss the overflow. ReadRow calls it after the row-level problem check. The existing "fields, the header has" comparison now uses fieldCount, not fields.size(), because the stored vector may be truncated and would otherwise match the header by accident.

Edge cases: a row with exactly kMaxCsvFields fields passes, since the test is strictly greater. A header that overflows gives an empty column list, and rows then fail on count mismatch. Those mismatches fall under the problem cap, so output stays small. Sheet rows always have fields.size() equal to fieldCount, so their behaviour only changes if a sheet is wider than the limit.

Tests should cover several cases. A file just over kReadCap is refused with the EFBIG wording and the byte count. A directory or FIFO path gives the storage cause. A CSV with more than 100 bad lines lists 100 and reports the rest as "more", with the full total in the summary. A line with more than kMaxCsvFields fields yields exactly one problem, and so does an oversized header. A path with control characters appears escaped.